In the shooter and club grids, which edit in place with the cell editor always shown, the grid can write a stale cell text into the wrong shooter. One case is a details dialog that changes the row while the grid's editor sits open behind it. Another is a reorder or search while the editor is open, such as a column title click or a find-by-name. The old text then lands on whoever now sits at that row number. Typed text should be stored in the row it was typed into, or not stored at all. It must never overwrite another shooter's data.

Today the grid's delegate writes whatever the open editor holds back to the model index whenever Qt asks it to commit. That happens when the editor loses focus or is closed. The windows' closeGridEditor helper relies on this: if focus is inside the grid, it moves focus to the grid so the delegate hands the text over. The search handlers call it only after the askText prompt returns. The delegate holds no memory of which row the editor was opened on, and none of what it showed at that moment.

There are two causes. First, an editor that the user never touched still writes its text. If a dialog has meanwhile changed the cursor's row, that write puts the old value back over the new one. Second, the editor is bound to a row number. After setIndexName or findNearest reorders the cursor, the same row number names a different record. Committing then sends Berger's typed text to, say, Moser. With always-show-editor on, the editor stays alive across these operations, so both cases are easy to reach.

I want the delegate to remember two things when it opens an editor. One is the identity of the row, meaning the cursor's rowIdAt for that row, or a marker for the append row. The other is the text it put in, recorded in setEditorData. In setModelData I skip the write if the text is unchanged, or if the row's identity no longer matches what it was at creation. Comparing identities is better than trying to close every editor before every cursor move. The cursor can be moved from many places, such as dialogs, keyboard navigation and searches, and the delegate is the last point where a wrong write can be stopped. Editors that are neither a combo box nor a line edit give no text to compare, so they fall back to the base behaviour.

The identity check alone would drop the legitimate case: the user types into a cell and then clicks a title. The text must be committed before the reorder happens. So the grid gets a public commitEditor that hands the open editor's text to the cursor's edit buffer and closes the editor. The sectionClicked handler has to use it before emitting titleClicked. closeGridEditor should call it instead of shuffling focus. The focus trick does nothing when focus is in another window, such as the prompt. It also leaves the editor open. In TF_VER::search and TF_SHO::searchByLastName the call has to move ahead of askText, because the prompt steals focus and its result is followed straight away by findNearest. The other windows that call closeGridEditor probably benefit too, but they still need a look.

Edge cases are a closed cursor (no identity, so the check is skipped), the append row, and combo-box columns with pick lists, whose editors get the same tagging.

The tests use five shooters whose town order is the reverse of their name order, in a grid with in-place editing and the editor always shown. The first test has a dialog take focus. It edits Berger's last name through the cursor to Zach, then switches to I_Ort and searches "H". It moves the grid's current index and posts. The stored rows must show Zach/Wels and no other row touched. The second test types "Steyr" into Berger's town cell and clicks the town title. After the post, Berger holds Steyr, the index is I_Ort, and the cursor still sits on Berger.